Several gtest tests of the video playback wait for something to happen by using QtTest's QTRY_ waiting macros, then assert the same condition again with gtest. That mixes two test frameworks and says everything twice. When a wait runs out, the failure should be reported once, through gtest, and show the value that was seen (the message or error count, or the play state). The tests should check exactly what they check today.

In ABusyStartIsTriedAgainAndAFailureSaidIsNotKept, each wait on session->started() or on messages.size() is written as a QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with a 2000 ms limit, followed by an ASSERT_TRUE or ASSERT_EQ on the same condition. The QTRY macros are built for QtTest's own runner. On failure they report through QtTest's failure path and return, and inside a gtest TEST body that probably does not reach gtest's result at all. That is likely why the second assert is there: to make gtest see the failure. The outcome is a wait that spreads its failure over two frameworks and leaves the reader wondering which one counts.

I will fold each pair into one ASSERT_TRUE over QTest::qWaitFor with a lambda and the same timeout. qWaitFor still spins the event loop, so the retry timers and the session's queued signals keep working, and it returns a bool that gtest can judge. For the count I will stream messages.size() into the assertion, so a timeout shows how many messages did arrive. For started() a bare bool is enough. The timeouts stay at 2000 ms, and the checks that follow, such as the exact French message text and cmdPlay being off, stay as they are. The ScriptedPlayer tests use the same pattern with PlayState(), started() and errors.size(), so they get the same treatment to keep the suites consistent. Any other QTRY_ uses in gtest tests probably need a look too. The tests themselves pin down behaviour: a silent retry on a busy start, and a failure reported once after the retry is spent.